The streamed inverse 5/3 transform needs the whole plane of coefficients in place before it starts. This stops a decoder from overlapping block decoding with the finest level's reconstruction. Callers should be able to supply the finest level's coefficient rows just before the transform reads them, and to stop the transform early.

Today inverse_53_rows first undoes the coarser levels in place. It then streams the finest level through Lifter::inverse_level_rows, which reads low-pass row j and high-pass row ceil(h/2)+j as it goes and hands each output row to the RowSink. Nothing tells the caller when a row is about to be read, so every coefficient must be present on entry. I am adding an optional callback, called with j in order before those two rows are first read. It is defaulted, so existing callers and the declaration in the kernels header keep compiling; that header now includes dwt.hpp instead of forward-declaring RowSink. A false return stops the transform, as a sink does. The coarser levels still read the finest low-pass region, so that region must be complete on entry.

Edge cases: the gate is asked for 0 before the h == 1 branch. It is never called when there is no level. When high-pass row ceil(h/2)+j does not exist, only the low-pass row comes in. A test should fill the finest high-pass coefficients with garbage and copy each row in only when asked. It should check that the output matches inverse_53 for every size, level count and kernel family, that j runs 0 to nl−1 in order, and that a gate returning false stops everything.